The CSV exporter sizes each output line with a hand-added figure, 176 bytes, built from assumed field widths plus 16 bytes of slack for the frame id's fixed-size copy. That figure does not follow the shared per-field text sizes, and the copies write past the text they need. Every line's budget should come from the same field widths the number writers use, and only real text should be copied, so the buffer checks stay correct when a width changes.

Today kLineRoom is the literal 176, explained by a comment summing 11 + 5 * 13 + 11 + 20 plus separators and the 16 bytes FrameIdText::put copies. putCsvFields then sets its end to p + kLineRoom even though p already sits after the "FreamID," text, so its bound is not the fields' own room. FrameIdText always memcpys all 16 bytes of text and converts the id into sizeof text - 1 bytes. The number writers' helpers did fixed-size copies too (putFixedG copied 8 bytes at a time), and that is why slack was folded into these budgets.

I want to split the budget: a room for the fields after the id (five numbers, one int, one count) and a room for the id (one int), both from the shared textLineRoom helper, with kLineRoom as their sum. The dump printer elsewhere moves to the same helper and to kIntTextRoom and kCountTextRoom, so both places follow one definition. A static_assert pins the sum to 12 + 5 * 33 + 12 + 21, so a change to a shared width shows up here at compile time and not as a quiet overrun. putCsvFields bounds itself by kFieldsRoom. FrameIdText sizes text as kFrameIdRoom, converts into kIntTextRoom bytes, which leaves one byte for the comma, and copies only size bytes. That removes the need for the padding.

Whatever checks the remaining block space against kLineRoom before each line probably still needs a look, because the value grows. A test should export lines with extreme values, such as a negative frame id at the int limit, the largest timestamp and the widest numbers putNumberG can produce. It should check that each line parses back exactly and stays within its room, ideally under a sanitizer to catch stray writes.